When a sequence run writes a sheet or an atlas, the PNG and its JSON go out as two separate writes. Each file is whole, but the pair is not kept together. If the JSON cannot be written (a folder has its name, it is read-only, the disk fills, or its final rename fails), the new picture has already replaced the old one. An engine then reads old frame data against new pixels, or a new picture sits with no JSON at all. Either both files should be the new ones or both should stay as they were. The error should say so, and no temporary files should be left behind.

Today `writePictureAndData` builds the JSON first, so a repeated frame name refuses the output before anything touches the disk. It then calls `WriteFileAtomically` for the PNG and again for `SheetDataPath(output.path)`. Each call either replaces its file completely or leaves it alone. Nothing ties the two calls together, though, so a failure in the second leaves the first already done.

Putting the JSON first does not fix this. It only flips the mismatch: a new JSON would sit beside the old picture. The pair has to be written in stages. First I check both targets, following symbolic links and refusing a folder, a non-regular file or a read-only file. Next I write both temporaries beside their targets with the old files' modes already applied. Only after that do I rename them into place. Most failures then happen before any rename and leave both old files untouched.

The hard case is the second rename failing after the first has succeeded. To handle it, the old picture has to be kept, probably as a link, until the JSON is in place, and put back if the JSON's rename fails. When no old picture existed, the new one must be removed instead. In both outcomes the kept link and every temporary must be gone afterwards. To support this I'll pull the parts of `WriteFileAtomically` out into the header: `FileToReplace`, `WriteTemporaryBeside`, `TemporaryNameBeside` and `ThrowWriteFailure`. A staged-writes class then builds on these, and a `WriteFilesTogether` call wraps it for the common case. Temporaries keep the `.mokaran-` naming so that `RemoveStaleTemporaryFiles` still cleans up after killed writers. The failure message should name both paths and end with "%1 と %2 は元のままです".

I also need to change `writePictureAndData` to make one paired call instead of two single writes. Its comment should explain why the pair matters: a JSON beside a different picture sends an engine to the wrong pixels. Separately, `WriteFrameOutput` drops its inline `.png` check in favour of a shared refusal helper. That affects the same output path, but it is a different concern.

The test needs rows that place a failure either before the write or between staging and commit. The before cases are a folder where the JSON should go and a read-only JSON; these should be refused before any rename. The between case turns the JSON's name into a folder after both temporaries exist, so the picture's rename succeeds and the JSON's fails. That case must run both with and without an old pair. With an old pair, the picture must read "old" afterwards. Without one, there must be no picture at all. A final row checks that a normal write leaves both files "new". Every row asserts that no `.mokaran-*` entries remain, including hidden ones.

A full disk also needs covering, which means a disk with room for one of the two large files but not both. `WithSmallDisk` at size 64 with two 40 << 10 byte payloads should do that. The check runs in a child process, so it returns a status, and the test skips when `kChildCannotRun` says no private memory file system is available.